Every assembly form file that builds a table of common inputs repeats its own local set of short aliases for control kinds and design states. Where an alias is missing, entries spell out the full enum value instead. The tables should read uniformly, and the short names should come from one place, so the forms stop drifting apart and new forms don't need to copy the boilerplate.

In the cage ladder form ("fmCagLad"), the anonymous namespace opens with a using-declaration for host::ControlKind and local constexpr aliases: kTxt, kCmb and kOpt for control kinds, and kPlain, kOff and kOn for design states. The kCommon table uses these aliases. It has no alias for DesignState::DisabledLocked, so txtStringerSecUniWei spells the full value. The staircase and handrail forms each carry their own slightly different subset, so the aliases that exist differ from file to file. I'm moving the aliases into the header that defines DesignState and CommonInput, next to the struct that consumes them. I'm also adding kLocked and kOffLocked there, which covers every state the tables use.

This file then drops its local block and uses kOffLocked. Nothing else in the table changes. The entries keep the same kinds and states, so compiled tables are identical. The main risk is a redefinition conflict in any form I don't update. Every form file that still declares these names locally needs a look, since the header's constants sit in the kalvo namespace. A test that checks one form's kCommon entries for kind and state would pin the behaviour down.